The physics panel builds its model straight from the document's shape, so it never goes through the Box2D compatibility check the rest of the physics code probably relies on. It should build the same model that check produces, so the figures it shows match what Box2D will actually accept.

In CPhysicsPanel::Rebuild I currently call BuildPhysicsModel on doc->m_shape, doc->m_origin and UnitsPerMetre(). When there is no document I fall back to a default PhysicsModel. This means the panel computes its figures separately from the Box2D suitability check. That check probably adjusts or validates the shape before any model is built. If so, the two paths can drift, and the panel could report mass or inertia for a shape that Box2D would treat differently.

I plan to include physics/Box2DCheck.h and call CheckForBox2D with the same three arguments, then take its .model member. I prefer this over calling both functions, because it keeps one source of truth. I will leave the null-document fallback, the fingerprint update, ClearPlaceMark and ShowFigures as they are. I still need to check that CheckForBox2D handles empty shapes and that its result always carries a usable model. A test should build a document and confirm that the panel's model equals CheckForBox2D(...).model for the same inputs.